Several parts of the program each carry their own hand-written code-point-to-UTF-8 encoder. The reader for old Jet database files has one, used to turn its UTF-16 text into UTF-8. The setup-answer checks have another, and so does the amount-to-capitals code. These copies are identical and are easy to let drift apart. The old-file reader should produce UTF-8 from Jet text through the project's shared text facilities, the same way the rest of the program does. What it reads, including surrogate pairs and lone surrogates, should stay the same.

Today jetTextToUtf8 first assembles the stored bytes into a std::u16string, two little-endian bytes per unit. It then walks the units itself. A high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) is combined into one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Every code point goes through a file-local appendUtf8 that writes one to four bytes. The same byte-emitting logic appears almost line for line as utf8Of in the setup checks and as toUtf8 in the capitals code. That is the real need: one encoder, not three.

Alongside the other files I am adding a shared header, platform/text/utf8.h. It offers utf8FromCodePoint, utf8FromCodePoints, and a UTF-16 entry point, utf8FromUtf16. Here I keep the byte-to-unit assembly, since it is about Jet storage and not about Unicode. I hand the units straight to text::utf8FromUtf16 and delete appendUtf8. I could have kept the local loop and only replaced appendUtf8 with utf8FromCodePoint. But surrogate pairing is generic UTF-16 decoding and belongs with the encoder, so the whole loop moves. The kMostRows limit and littleEndian stay as they are.

The risk is that the shared decoder's surrogate handling must match what this loop did. A valid pair must combine into one code point. A lone high surrogate, including one at the very end, must become U+FFFD. A lone low surrogate must also become U+FFFD. I need to check that utf8FromUtf16 behaves exactly this way. A test should feed jetTextToUtf8 plain ASCII, a CJK character, a surrogate pair such as U+1F600, a trailing lone high surrogate and a stray low surrogate, and pin the exact UTF-8 bytes for each. The shared helpers also deserve direct tests for the one-to-four byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).